When a bus is selected in the field monitor, the panel shows only the bus's status snapshot. It gives no picture of how much traffic that bus is carrying. Operators want per-bus traffic shown next to the status, refreshed along with it, so they can judge load and spot a stalled or saturated bus while the field runs.

At present there are two places in the form where a bus snapshot is taken. One is in TreeViewMonChange, when the selection lands on a Bus node, and the other is in Refresh, on each tick while the monitor tab is showing. Both check that the index is within PortCount() and then copy GetBus(index)->GetStatus() into m_selection.busSnapshot. After that, redrawValues draws from m_selection. The bus object now tracks its own traffic, and the field model probably samples it for every port at the start of Process, so the form only needs to read it.

I want to keep the monitor's model the same, with m_selection holding copies rather than live pointers. So I'll store traffic() in a matching busTraffic member at the same two points, under the same bounds check, and make each single-statement if a braced block. I'll copy and not query the bus inside redrawValues, because the bus can be gone or reindexed between ticks. A test should confirm that selecting a bus and refreshing both update busTraffic from the bus.